The index-page builder still depends on the main window singleton (`Main::instance()`) and the global `App` object for album state: table cell extras, the line break used in scripts, and the quick-read setting. Page generation should be able to run without the GUI layer present. This would let it run headless and be tested in isolation.

Right now `prepareTable` takes a `Main&` from `Main::instance()` and writes `CellExtras` on it. `popupScript` reads `App.KCr` for its line breaks. `pictureSize` checks `App.quick` to pick between `picture::readJpeg` and `picture::read`. So the builder pulls in the main window and app headers only to reach plain data. The header, navbar and index-link code are being moved to a settings-level album model and app-state object, so this file should follow. I point `m` at `albumModel` and swap `App` for `appState` in the two reads. The other choice would be to pass the state in as parameters. That would ripple through every caller for little gain, since the sibling files already use the shared objects.

The logic itself stays as it is: `CellExtras` is still cleared and then set when `CellAlign` is not "Default", and the `quick == 0` check is kept exactly. I need to confirm that `AlbumModel` really has `CellExtras` and `appState` has `KCr` and `quick` with the same types. A test should build a table with a non-default alignment and check the `valign` extras end up on `albumModel`. It should also check that `popupScript` uses `appState.KCr`, all with no main window created.